Downloads lose their proper names in two cases. When a server or URL gives a file name longer than a file system can hold, the name is thrown away and replaced by a fallback such as index.html. It should instead be shortened to fit, keeping its extension, the way browsers do.

When a Content-Disposition filename arrives as raw UTF-8 bytes, which is what most servers send today, it is not read as UTF-8. It should be read as UTF-8, while raw GBK names from older servers keep working.

Separately, when a server answers a range request with 416, the response parsing should report the total file size from the Content-Range header.

Today `safeLastComponent` takes the last path component and returns it only if `isSafeFileName` accepts it. That check rejects any name over the length limit when measured as UTF-8, so a long name becomes nullopt and the caller falls back to the next candidate. I'll pass the component through `shortenedName` first. That helper keeps an extension of at most 32 bytes, trims whole UTF-8 characters and any trailing dots or blanks, and converts the result back to GBK. Because `isSafeFileName` still runs on the shortened name, device names and direction controls are still refused. I'm not dropping the length check, since that would let oversized names reach the file system. `nameFromTarget` needs the same shortening so URL-derived names behave the same way.

In `dispositionFileName` the raw value goes straight to `safeLastComponent` and is treated as GBK. Wrapping it in `utf8NameToGbk` converts it only when the bytes are non-ASCII and valid UTF-8. Anything else passes through unchanged, so GBK names still work.

For a 416 status, `parseHttpHeader` currently returns early without reading Content-Range. I'll parse the number after "*/" into `rangeTotal`, default it to -1, and return before the 200/206 handling.

Tests should pin down several things. A long name keeps ".bin" and ends at 255 bytes. A Chinese name with ".txt" is cut at a character boundary. Trailing spaces before the extension are stripped. A long filename* is now used directly rather than falling back to the plain filename. Raw UTF-8 bytes come out as the right characters, and the refusals still hold.